The toolkit has no up-down (spin) control, so numeric fields cannot get one. One is needed, with a range and a buddy edit box that shows the number. Setting a position outside the range, including values too big for 16 bits, must stop at the nearest range end. It must never wrap around to some unrelated value that happens to land inside the range.

The control spec table in ControlKinds has entries for combo boxes, images and pages, but none for an up-down. I add a spec for "msctls_updown32" with WS_VISIBLE, WS_BORDER, UDS_NOTHOUSANDS, UDS_ALIGNRIGHT and UDS_SETBUDDYINT, so the buddy edit shows the number without thousands separators. The factory side gets CreateUpDown, SetUpDownPos and UpDownPos. They use the 32-bit range and position messages. A caller's value can still be out of range, and a 16-bit path would turn 65543 into 7, which sits inside 0..9999. So SetUpDownPos reads the range back and clamps before setting the position.

I keep the clamping in ClampToRange, a pure function that takes an int64_t, so it can be unit-tested without a window. The range can arrive reversed (lower greater than upper), so I sort the two bounds with min and max before std::clamp. Otherwise clamp's precondition would be broken. Tests should pin down clamping at both ends, a value passing through unchanged, the 65536+7 case, reversed ranges, and INT64_MAX and INT64_MIN. A Wine test should also check the style bits, and that the position and the buddy text both stop at 9999 and at 0.